The screen tests still pass bare numbers for sprite slots: 4, 2, 22, 110, 0, 16, 6, 5 to 10, 30, and a dot strip written as 1005. The game code is moving to named slots, so these tests now read differently from the code they check. A reader cannot tell that 110 is the circling picture or that 5 to 10 runs from the yellow ghost strip to the frightened one. The tests should name each slot the same way the game code does. What each test asserts and how it behaves must stay the same.

Right now the screen tests call CopySpriteViaScreen31, CopySpriteViaScreen30, SpriteSize, SpriteAlone, StripFrameCollision and DrawSprite with plain numeric slot ids. The empty-slot test copies slot 40000 into 4, then 2 into 4, then 22 into 110. The collision test loops over sprites 0 through 3 and ghosts 5 through 10, and checks against 5, 1005 and 30. The circling-picture test reads and draws slot 110. The chase-scene test compares slots 6 and 4 with snapshots of 16, 0 and 2. In the game code, the title screen, level handling and drawing files are switching these same numbers to named constants from game/keys_and_slots.h. After that, the tests would be the only place still using raw numbers, and a reader would have to work backwards from them.

The fix is to write the tests in the vocabulary the game code now uses, without changing what they check. I'll map the numbers this way. Slot 4 becomes kPlayerWorkStrip. 0, 1, 2 and 3 become kPlayerFacingRight, Down, Left and Up; the collision loop lists them in that order, and I keep that order. 22 is kTitlePicture and 110 is kCirclingPicture, which matches titre's call CopySpriteViaScreen30(kTitlePicture, kCirclingPicture). 5 is kYellowGhostStrip and 6 is kWhiteGhostStrip; titre's logo loop draws the white ghost from strip 6. 10 is kFrightenedGhostStrip, which affichebob uses when a ghost does not show its own picture. 16 is kWhiteGhostOriginal. 30 is kFirstPelletStrip, because afficheboules draws pellets at kFirstPelletStrip - 1 + LoopIndex starting at index 1. By the same pattern, 1005 is kFirstDotStrip + 5, since dots start at kFirstDotStrip - 1 + 1 = 1000. I write that one as an offset instead of adding a separate name for a single dot.

One alternative is to define local constants in the test file. I would rather use the shared header, so a slot that moves later moves for the tests too. That means the test file has to include game/keys_and_slots.h, either directly or through a header it already includes. I still need to check which. I leave 40000 as a literal, because it stands for a slot nobody ever loads, and naming it would suggest it has a purpose.

There are a few traps to watch. The ghost loop uses a double counter from kYellowGhostStrip to kFrightenedGhostStrip inclusive, so those constants have to equal 5 and 10 and be usable in double arithmetic, and the player-facing constants have to be usable in the sprite loop's initializer list. If they are plain integer constants this compiles fine. If they are an enum class it does not, so the header's types need a look. The chase test's slot names must stay distinct: kWhiteGhostStrip (6) is a work slot, and kWhiteGhostOriginal (16) is the picture it is rebuilt from. If the two get mixed up, the test compares a slot with itself and can never fail.

Frame numbers (9, 10, 17, 18) and coordinates stay as literals, since they are not slot ids. The comment about frames up to 9 and 17 remains correct.

The tests should keep pinning down the same facts as before. An empty copy leaves size {0, 0} and CopyWidth 0, with no "out of mem" message. Copies reproduce size and pixels. The top frames collide and the frames one past them do not. The circling picture after a level is 1024 by 768 and equals the bare maze. The chase scenes restore the white ghost and the correctly facing player strip. If every expectation still holds with the names in place, that confirms the mapping.